The test and benchmark sources do not follow the project's formatting style. Continuation lines use a flat four-space indent instead of lining up with the opening bracket or operator. Access specifiers sit flush left. Trailing comments have two spaces before the slashes. Long brace lists are wrapped by hand. Each file ends up formatted its own way, and any run of the formatter would fill unrelated diffs with whitespace noise. I want these files, including the lgamma series path test, brought into line with the configured style. Their behaviour and test coverage should not change at all.

In the lgamma series test, the list of sample arguments in sampleArguments is wrapped by hand into three long lines. The protected specifier of LgammaSeriesPath sits at column zero. In referenceSum, the continuation of the long-double sum starts with a leading minus. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one flat-indented line. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it does not match what the formatter produces. The other test and benchmark files show the same drift: hand-broken constructor initializer lists, flat-indented call arguments, templates split over two lines.

I am re-running the formatter rather than tidying by hand, so the result is exactly what the tool emits. Future runs then become no-ops. The style it applies puts binary operators at the end of the line. It aligns continuation arguments and array columns under the opening bracket, indents access specifiers by two spaces, and leaves one space before trailing comments. It also packs short template declarations onto a single line. Where a line can now fit within the limit, it rejoins it. One example is the model4_all case list in another test.

The one risk is a semantic slip, so I check the values themselves. The 25 sample arguments must keep their order, since the parameterised tests iterate over them. The subtraction in referenceSum must keep the same operands. The path names in kPaths must still give the same test names. Nothing needs a new test. The existing suites passing unchanged, with the same generated test names, is the check. Moving only whitespace also keeps the commit reviewable with a whitespace-ignoring diff.